The main-window source and at least one header have drifted from the project's formatting style. Several lines run past the column limit: the appended permission message in NoRelayMessage, the queued invokeMethod call, the ShowError call in SearchAndConnect and the version text in ShowVersion. The setup and history toggle handlers cram if and else onto one line, and a header keeps <QString> in its own include block instead of sorting it with the other angle-bracket includes. The files should match what the formatter produces, so that future diffs carry only real changes and the formatting check stays clean. Behaviour must not change.

Today the code works but does not match the formatter's output. NoRelayMessage builds its permission hint in one expression, "text + QString(...).arg(...)", which overflows the column limit. The UI-poster lambda calls QMetaObject::invokeMethod with this, a lambda that calls modbus_->ServiceSyncCalls(), and Qt::QueuedConnection, all on one line. SearchAndConnect passes NoRelayMessage with a conditional DeviceGroup lookup straight into ShowError. ShowVersion nests Cp1250ToUtf8 and VersionLine inside setText. ButtonSetupClick and ButtonHistoryClick write "if (...) close(); else show();" on a single line.

These spots were probably hand-written or edited without running the formatter, so running it now would produce these diffs. Fixing them by hand would just drift again. The cleaner choice is to reflow exactly what the formatter wants: break after the "+" and indent the QString continuation, put the invokeMethod arguments on their own continuation line, wrap ShowError and setText at their argument lists, and give each if/else branch its own line. I am not adding a helper variable or splitting expressions, because that would change the code's shape beyond what formatting asks for and would invite review of the logic.

The edge cases are about keeping the logic identical. The ternary in NoRelayMessage still maps an empty or "root" group to "dialout". The empty-deniedPort check in SearchAndConnect still skips DeviceGroup. The Czech string literals, including the typographic quotes „ and “, must stay byte-for-byte the same, because reflowing must not touch the message text. The queued connection type has to stay, since the worker depends on ServiceSyncCalls running in the UI thread's event loop.

Another change belongs with this one: in the header, the formatter groups <QString> with <atomic> and <cstdint> in a single sorted angle-bracket block, and "relay_window.h" stays in its own group. I should run the formatter across the rest of the sources too, in case other files need the same treatment. No behavioural test applies. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, plus a normal build to confirm nothing broke.